Comparing a settings file with the instrument only happens inside the `settings diff` command, and it is tangled with that command's text and JSON output. Other parts of the program, probably the panel, need the same list of differing settings without copying the comparison.

Right now `diff` loads the file into the driver's store and takes `valuesOf` for every row. It then calls `ZQ5082_ReadSettings` over the store and walks the rows again. It skips rows without `query`, records a "NAME points" entry when a list's length differs, and compares the overlapping points with `zq::settings::same`. It builds `Difference` records that already hold unit-formatted strings. I want to move the read and compare into `readDifferences`, declared in the header, and have `diff` only format its results. I am not exposing `Difference` because it is presentation.

Each entry needs a name, the row pointer (for `withUnit` and the unit), a `points` flag, and raw file and instrument doubles, which hold counts when `points` is set. The header forward-declares `zq::settings::Row` rather than pull in the settings table. The function clears `out`, zeroes `*failedCount`, and returns the driver's result unchanged when the read fails. Tests should check that `diff` output stays the same, that list points are named 1-based as in "ListFreq[3]", that a length mismatch gives one points entry plus only the overlapping points, and that non-queryable rows never appear.